When the world generator builds the whole-world extent, its cell archive holds only each landblock's info and terrain files. That makes it far smaller, and far sparser in entries, than a real client cell archive. Tests and tools that are meant to exercise the archive at realistic scale therefore never meet a realistic size or entry count. The whole-world cell archive should also carry interior cells for every landblock that has files. These should be opaque, deterministic per seed, of plausible sizes, with a share stored compressed. The ring extent's bytes must not change.

Right now `landblock_files` produces at most an info file and a terrain file per landblock, and nothing else goes into the cell archive. Real archives hold many interior cells per landblock, with ids following the landblock id in the low half. I want the generator to emit such cells so the archive reaches a real one's entry count and size. The tool never reads these cells, so their contents can be opaque. They still need to look plausible: a small head carrying the id, a flag nibble, a count and the index, then filler.

I'll add two functions, `interior_cell_count` and `interior_cell_files`. Both are driven by `world_hash` on the seed, so the same seed gives the same bytes and another seed gives other bytes. The count is 12 to 20 per landblock, and zero for `kLandblockWithoutTerrain`, which has no files at all. Cell k gets the id (lb << 16) | (0x0100 + k), and its size is 300 plus less than 1200 extra bytes. A hash decides compression, about one cell in four. A compressed cell gets repeating 12-byte records so that it actually packs. Otherwise the filler is mix64 noise written 8 bytes at a time, with the last write clipped to the buffer end; the sizes are not always multiples of 8, so that clip matters. Compressed cells get bit flag 0x1 and the compress flag, the same pairing the terrain file uses. Keeping the count as a separate function lets the writer size its index up front without generating any bytes.

Outside this file, the cell generator has to add these cells only for `Extent::kWorld`. Adding them to every extent would change the pinned ring archive. A full world's cell archive grows to roughly a gigabyte, so it should be streamed to disk rather than built in memory. That means the archive writer needs an incremental form that takes the file count in advance, and `cell_file_count` must match exactly what gets emitted.

Tests should pin the ring extent's sizes and hashes so that this change provably leaves them alone. For a few landblocks they should check the id pattern, the size bounds, that flags agree with compression, and that compressed cells really shrink. They should check determinism across seeds, that the overall compressed share stays between an eighth and a half, and that the landblock without terrain gets no cells.